Closing the main window while a calibration is being written into the frame's flash currently asks "Close anyway?" Answering yes cuts the write and leaves a half-written calibration on the frame. A write should never be cut. When the user says yes, the window should stay open, say that it will close, and then close by itself once the write has ended.

Today closeEvent in TFormDiag checks core_.followingDownload() and asks with kCloseDuringDownload. On yes it falls through to FormClose and lets the window close in the middle of the write. On no it ignores the event. I want closing to always be ignored while a download is being followed. A yes then only records the wish in a closeAfterDownload_ member and puts a status line up. When TimerDownTabTimer sees the final tick, it clears the flag and queues a close with QTimer::singleShot(0, …). That way the close runs after the message box and the tick handling, and it goes back through closeEvent once followingDownload() has turned false. A further close attempt while the flag is set must not ask again.

The question text changes to match: it now asks whether to close once the write has ended. A new kClosingAfterDownload fallback holds the status text, and its key has to join allTextKeys. During the write each tick's status text would overwrite that notice, so the tick's status gets the notice appended while the flag is set. The test should pin down the following. Yes keeps the window visible, and a second close asks no second question. The status shows the shipped text. The test bench still counts one completed write. After processEvents the window is hidden.